The rolling-stock model's common slots (wheel faces, tread, flange, bogie frame and sides, shadows) get their texture map and bogie sides from whichever type the builder last set up. Writing a type's slot list without building that type first can read an unset type or one left over from an earlier type. Each type's common slots should always be written with that type's own values, whatever order types are written or built in.

Right now the common writers, such as WheelOuterFace, WheelTread, BogieFrame and BogieSideLeft, read a file-level pointer, commonType. It starts as nullptr, and the builder points it at a type before writing each common slot. That hidden global is the cause. If a slot list from StockModelSlots is written outside a build, the pointer is either null or still holds whatever type was built last. So the UVs and bogie-side coordinates can silently belong to the wrong type. I'll drop the global and pass the StockType by reference into each writer. The slot list will probably need to bind the type when it is made, so that writing a slot needs no prior setup. Every writer signature changes, and the builder's calls and the slot table entries need a look so they carry the type through.

The test should visit types in a scrambled order (6, 1, 4, 7) and write every slot straight from StockModelSlots with no build. It checks that the written count matches s.vertices. It then checks values that only the right type can give: the outer-face u and v from commonUv, the tread u, the bogie-side y0 and zs with their u, and the shadow slots' v across all their vertices. Visiting types in that order means a leftover type from an earlier pass would show up as a failure.